When the sensor never answers a file request during a "retrieve from sensor" download, the transfer should restart the sensor and ask for that file again, so that one lost answer does not cost the whole sequence. There is a case where this goes wrong. A download that has failed can leave an answer still owed. The restart that clears it at the start of the next download seems to be counted against the next download's file, so a request lost at that moment is not asked again. Lost requests should be retried in both cases, and tests should hold that in place.

The worker queues "retrievefromsensor" tasks per sequence. It sends "$PU:filedump,<path>;" for the data file and each image, and it waits for the answer up to a receive timeout. When an answer is owed, the way to clear it appears to be switching the unit off, which shows up on the link as "$POWERPUset:0;". The simulator can drop a request on purpose: a silence rule on a given filedump line, limited by times(), makes the card stay quiet that many times. That gives me a precise way to lose one request, or several, and then count restarts.

The problem sits at the boundary between two downloads. If SEQ_VIGS fails, its last request is still owed when SEQ_FRAMES begins, so a restart happens first. My reading is that this restart is tied to whatever file is being asked for then. If SEQ_FRAMES's data file request is lost right after, the code probably believes it has already restarted for that file and gives up rather than asking again. That restart belongs to no file of the new download, so it must not use up a retry for any of them. I still need to confirm exactly where the bookkeeping lives in the worker before I change it.

I could special-case the first request of each download. But tying a restart only to the file whose answer it drops is the more general fix, and it keeps "each lost answer gets a restart of its own" true everywhere. That is the invariant the tests will state through the count of switch-offs.

I will write a data-driven test with a short timeout of 500 so lost answers resolve quickly, and a generous idle wait. The first row downloads SEQ_FRAMES alone, losing the data file's request once and one image's request once. The sequence should land intact, matching the card through differencesFromTheCard, with exactly 2 switch-offs. The second row queues SEQ_VIGS then SEQ_FRAMES. It loses the SEQ_VIGS image twice so that download fails, and the SEQ_FRAMES data file once. Only SEQ_FRAMES should appear under raw, and I expect 3 switch-offs. That comes from one restart per lost answer, with the owed answer from the failed download dropped at the start of SEQ_FRAMES.

The "failing" column lets me subtract the failed sequence from what should land, and an empty string means none fail. Building losses through a map gives one silence rule per path with the right repeat count, since a path can be listed twice. The paths come from SimSequenceCard::PathOf, so they match what the worker asks for. The sequence list also has to be loaded from the card tree before queueing, and the unit setup has to be requested before queueing too, as the other tests in the file probably do.